When another user on the machine runs `zevctl status`, the answer comes back as a failure even though the service is up and its HTTP endpoint is answering. The instance lock is private to the service's user, and so is the port mutex, so the other user cannot tell that the service is alive. Any user should be able to learn from the port mutex that the endpoint is alive, and status should pass for them on that basis. Another user must still be unable to fake that signal or stop the guard from taking the mutex.

Today `createPortMutex` calls `NamedMutex::Create`, or `CreateIn` when a run folder is given, with the default private mode. That is probably the 0600 of `kPrivateFileMode`. `PortMutexIsHeld` opens the file read-only and tries `flock(LOCK_SH | LOCK_NB)`, treating `EWOULDBLOCK` as "held". For anyone but the owner, the `open` fails, so the function returns false. `zevctl status` also needs `lock_held` from the private instance lock, so for another user it can never return 0.

Making the file readable is not enough by itself. Once others can open it, the existing probe turns into a problem. A shared `flock` taken by anyone holding a read-only descriptor would stop the guard's exclusive lock for as long as they kept it, so the guard could be kept from the mutex. I want two things from the probe. It should ask the kernel whether a write lock sits on the file without taking anything itself. A lock that another user takes on their read-only descriptor must neither look like "held" nor stand in the guard's way. I'll put that probe in the named-mutex layer as `NamedMutexIsHeld(path)`, so the port guard and later callers share it. I'll add a `LockFileAccess::kReadableByAll` choice to `CreateIn` that creates the file 0644 (`kPublicLockFileMode`). The file is never group- or world-writable.

`createPortMutex` should always go through `CreateIn` with the access argument, using `GetRuntimeDir()` when `run_dir_` is empty. The runtime folder lets others reach files by name without listing it, so the readable lock file is actually reachable. The instance lock stays private. In `zevctl`, `InstanceLockState` has to report whether the failure to open was `EACCES`. `Status` then counts the instance as running when the lock is held, or when the lock is unreadable and the port mutex is held. A user who can open the lock file still goes by the lock alone.

Some edge cases. The stopped guard leaves the lock file behind, and another user may hold a read lock on that file. A new guard must still start and hold the mutex, and the probe must report "not held" while only that read lock exists. Also, probing may no longer take even a momentary shared lock, which the old header comment had to excuse, so the header comments in the port guard should be updated.

For the test, I'll add a case in the port guard tests with a `ScopedUser`, skipped when no second user is available, and the run folder set to 0711. While the guard runs, the user's `NamedMutexIsHeld` must report held, and opening the file read-write as that user must fail. After the guard stops, the user holds an `fcntl` read lock via a background python process and signals it through a flag file. Then `Held()` must be false, and a fresh guard must start and hold the mutex. The existing tests that create a competing `NamedMutex` need the new access argument. The `zevctl` test should run `status` and the port lookup as the other user and expect success. Reading `BindAddress` and `registry.db` as that user should still fail.